The game is gaining a language option (--lang en) that looks each on-screen text up in a translation catalogue, but the benchmarks only measure the Japanese path. The unit list with its 40 rows is the busiest screen for text. Its pass should also be timed with English loaded, so that the cost of the catalogue lookups shows next to the plain pass.

Today BM_PassUnitList40Rows builds a Session and fills player_units until slot 39 holds a unit. It places units every 2 columns and 3 rows where the occupancy is kNoUnit. It then times the pass and labels the row count. It never loads a language, so every text goes out as its own Japanese string. Once English is on, the unit list looks up its 80 names and models, its row format and the status panel's three texts in the catalogue on every pass. That is the cost I want to see.

Rather than write a second benchmark, I give this one an argument. Arg(0) keeps the present run and Arg(1) calls use_language(*s.g, NEVALT_DATA_DIR, "en", &error) before the units are placed. That keeps the setup identical, so the two timings compare directly. The main program loads a language the same way through use_language with its data directory. If loading fails, for example because the .mo file is missing from the data folder, the benchmark calls SkipWithError with the message and returns, instead of timing a pass that silently stays Japanese. NEVALT_DATA_DIR has to be defined for the benchmark target, and that probably needs a look in the build files. I include world/text.h for use_language. I also update the comment to say what argument 1 measures.